Two things need fixing in the key and signing helpers. First, the key-pair check only really compares RSA keys. For any other key type, such as EC, it accepts any public key of the same type, so a certificate that does not belong to the private key goes unnoticed. Every supported type should be compared on its public half: the RSA modulus and exponent, and the EC curve and point. Second, detached PKCS#7 signing holds the whole content in memory and then discards it. That is wasteful for large inputs. The content should only flow through the digests.

Today zqxCrypt_CheckKeyPair takes the EVP_PKEY behind the handle and the candidate public key. It rejects them if their base ids differ. Only when the type is EVP_PKEY_RSA does it call sameRsaKey, which compares the modulus and exponent with BN_cmp. Every other type falls through to success. Two EC keys on different curves or with different points are therefore reported as a matching pair. That is the gap: the check is only as complete as its hand-written per-type comparisons, and only RSA has one.

Rather than add an EC branch next to sameRsaKey, I want to hand the comparison to EVP_PKEY_eq. It already knows how to compare the public components of each key type it supports, so RSA and EC are both covered and sameRsaKey goes away. I still keep the base-id test up front, so a type mismatch fails early and clearly. EVP_PKEY_eq returns 1 only for equal keys. Other results mean different keys or a comparison it cannot do, and it may leave entries on the error queue. So I treat anything but 1 as ZQX_E_KEY_MISMATCH and clear the queue, so callers do not later see stale errors. A token-backed key has to carry its public half beside the token link for this to work. Whether every handle kind really fills that in still needs a look. If one does not, it would now report a mismatch instead of silently passing.

The second problem is in zqxCrypt_PKCS7_sign. PKCS7_ctrl with PKCS7_OP_SET_DETACHED_SIGNATURE is called only after the content has been written through the chain. At the time PKCS7_dataInit builds that chain, the structure still looks attached, so the content ends up collected in a memory sink. The detached mark set later then throws that copy away at the end. If I set the mark before PKCS7_dataInit, the chain should end in a null sink, and the content passes only through the digest BIOs. The digest values do not depend on where the data lands, so the signature itself stays the same. The signed-attributes and certificate steps around it do not move.

Edge cases: without PKCS7_DETACHED nothing changes, and the content is still embedded. I should check that zqxCrypt_PKCS7_dataFinal does not expect the memory sink to be present when the signature is detached. I should also make sure the return value of the ctrl call being ignored is acceptable, as it was before.

Tests should pin down several things. A matching EC pair passes, an EC pair with a different point fails, and EC keys on different curves fail. RSA still passes for the same key and fails for a different modulus. An RSA key against an EC key fails. After a mismatch the error queue is empty. For signing, a detached signature over large content must verify against the external content and carry no embedded content. An attached signature must still embed its content and verify.